The texture loader's tests feed PSD and KZI files with a handful of specific defects, but nothing checks the general claim that any damaged file either fails to load or loads cleanly. A truncation or a few corrupted bytes in a header, resource block, RLE byte-count table or packed pixel run could still make the loader read past its input or crash. We want a test showing that every prefix of a small valid PSD and KZI, plus many randomly corrupted copies, fails or loads without misbehaving.

The existing cases in this fixture each build one malformed file and assert a specific outcome, such as a PSD that ends inside its pixels being zero-filled. That covers the failures someone thought of, not the rest. I want a sweep over two small but realistic inputs. One is an RLE-compressed (compression 1) 5×3 PSD with four channels and a resource section. The other is a 3×2 KZI built from PatternPixels. For the PSD I append the per-row byte-count table, 3 rows × 4 channels × 2 bytes of zeros, and then a short packed run per plane. That way the parser reaches every stage: header, resources, counts and pixel decoding. The PSD needs a resource block, so I forward-declare a Resources helper near the top of the anonymous namespace, since it is defined further down the file.

The test loads every prefix from zero bytes up to the full file. It then runs 200 rounds in which four bytes per round are overwritten, with positions and values taken from a fixed linear congruential sequence so any failure reproduces. It asserts nothing about success. The point is that Load and Release finish, and whatever check RecordingTest or a sanitizer applies catches any out-of-bounds read or leak. The empty prefix and the complete file are both included on purpose. If this turns up real failures, the loader will need fixes beyond the test.